Several test suites each carry their own private "temporary directory removed on destruction" helper. These include the audiogram test support's TempDir, the engine tests' ScopedTempDir, the mlx reference TempDir, the tflite ScopedTempDir, the scratch directory, and ad hoc mkdtemp calls in the mlx benchmark. The copies disagree on where they create the directory, whether they honour TMPDIR, how they report a mkdtemp failure, and what the accessor is called. I want one shared temporary-directory helper used across the tests so they all behave the same and there is one place to maintain.

In this file, TempDir's constructor runs mkdtemp on a fixed "/tmp/corvane-audiogram-test-XXXXXX" pattern, which ignores TMPDIR. On failure it calls ADD_FAILURE and leaves path_ empty. The destructor runs remove_all only when path_ is non-empty. The other copies vary. Some use temp_directory_path and others use getenv("TMPDIR"). Some throw and some add a gtest failure. The tflite one spells its accessor File() rather than file(). None of that variation is intended; each suite simply wrote its own.

I am moving everything onto corvane::testing::ScopedTempDir from tests/support/scoped_temp_dir.h. In the audiogram header I replace the TempDir class with a using-declaration that brings ScopedTempDir into audiogram_test. Here I delete the TempDir constructor and destructor and retype makeManifest, writeManifest, renderManifest and temporaryAudioFiles to take const ScopedTempDir&. Those functions only call dir.file(name), so their bodies keep their meaning. I am not keeping TempDir as an alias: one name across suites is the point. Callers in the audiogram test sources that declare a TempDir probably need updating too, and I should grep for them.

I still need to check the edge cases. How the shared class reports a mkdtemp failure now applies to every suite, and here the old code merely added a gtest failure. path() may return a filesystem path in the shared class, since the benchmark calls path().string(). Any audiogram code that treats path() as a std::string needs a look. file() must still join the name with a "/" so out.mp4 and the temporary audio files land in the same place. Building and running the existing audiogram tests should be enough to confirm that nothing relied on the /tmp location.